On a large or high-density monitor the Tidebreaker I window opens at its native pixel size and is tiny. Nothing lets the user enlarge it or play fullscreen. I want the main and High Score windows shown at a whole-number scale, chosen from the screen size unless the settings name one, with every game pixel kept a crisp square. F11 and Alt+Enter should toggle fullscreen, which shows the picture centred on black at the largest whole factor that fits, and the choice should be remembered. Clicks must still land on the game pixel drawn under them, and the custom pointer must keep its size against the enlarged picture.

Right now `CreateWindow` takes a width and height, and callers pass the game's own size, `kMainW` by `kMainH`, or the High Score window's size. The renderer then stretches the texture over the whole window by passing null rectangles to `SDL_RenderCopy`. Mouse coordinates go to the game exactly as SDL reports them. `SetMainWindowSize` forces the window back to `kMainW` by `kMainH`. All of this holds only while a window pixel equals a game pixel. Once I make the window bigger, or the drawable differs from the window size on high-density screens, clicks drift and the picture is smeared.

I'll keep the game's picture size in each `Win` as `gameW`/`gameH` and add a platform-wide `scale_`. Windows are created at game size times `scale_`, with `SDL_WINDOW_ALLOW_HIGHDPI` so the renderer draws into the real drawable. I'll set the nearest-neighbour scale-quality hint before any renderer exists. The scale comes from `settings_.scale` when it lies between 1 and `kMaxScale`. Otherwise `DefaultScale` picks it from the display's usable bounds, falling back to the full bounds. I'll use one drawing routine, `Draw`, for `Show`, for exposure and for resizes. It clears to black and copies the texture into a rectangle given by `PlacePicture`: the largest whole factor that fits the renderer output size, centred. With whole factors only, the windowed case fills the window exactly and fullscreen letterboxes. I prefer this to SDL's logical-size scaling, which allows fractional factors unless integer scaling is asked for. It also keeps the placement in one computation I can test and reuse for input mapping.

Input then has to undo the placement. `ToGame` takes the window size and the renderer output size, because they differ under high DPI. It maps a window point through the placement to a game pixel and returns false over the border. A click on the border is dropped. Motion over the border switches to the arrow cursor so the custom pointer doesn't hang over nothing. F11, and Enter with Alt, must be caught before key translation, since Enter otherwise becomes code 13 and would pause the game. Key repeats shouldn't toggle again, and `lastKeyDown_` must be cleared so no stray text is typed.

`ToggleFullscreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the video mode never changes. On leaving fullscreen it restores the scaled size, then redraws and saves the setting at once. `SetMainWindowSize` has to leave fullscreen and minimized windows alone. It should only call `SDL_SetWindowSize` when the size is actually wrong, or each size event would start another resize. Size changes also produce a new `Resized` event kind for the main window. Without a window manager nothing else restores the size, so the game's dispatch calls `Form_Resize` on it, and that code needs the matching case.

The custom cursor used to be built once at native size. I'll keep the loaded picture and rebuild the cursor by pixel replication whenever the placement factor changes. The rebuild happens lazily on motion, or from `SetPointer` the first time it is needed. `customShown_` tracks whether the custom cursor should be active, so a rebuild doesn't override the arrow. The High Score window should open beside the main picture within the usable bounds, so I convert the placement back into window coordinates before calling `PlaceBeside`.

Tests on the dummy driver should give the fixture settings with scale 3. The window should be 1200 by 1080. Clicks at the start and end of a 3×3 block should map to the same game pixel, and the far corner to the last pixel. After F11 the window should carry the fullscreen flag and measure 1024 by 768, with the picture at factor 2 offset by (112, 24) and border clicks dropped. F11 and Alt+Enter should yield nothing to the game except `Resized`.